The check that each server event carries the right kind lives in its own hand-built test. That test covers a single made-up sequence and sets `view.full` by hand to force the result. Meanwhile the table of cases in `FollowTheCycles`, which walks many realistic cycles, checks only the event texts. Every event the table produces should also have its kind checked, so the kind and the text cannot drift apart in any covered case. The separate test should no longer be needed.

Right now `FollowTheCycles` runs each case in `kCases` through `DetectServerEvents` and compares only the collected texts. `SayWhichKindTheyAre` covers the kinds separately. It builds one cycle with a map change, a player change and a full server. To get `Full` reported it clears `view.full` by hand, which is a state the real cycles would not reach that way. Then it checks one `Quiet` cycle for `Silence`. Its coverage is narrow and artificial, while the table already produces every kind in natural sequences. I would rather check kinds where the events actually occur.

I am adding a small helper that derives the expected kind from an event's text. If the text contains "answer" it expects `Silence`, then "map" gives `MapChange`, "full" gives `Full`, and anything else gives `Players`. Inside the event loop I will compare `event.kind` against it and stream the text on failure so a mismatch is readable. Once that is in place, `SayWhichKindTheyAre` is redundant and goes. The order of the substring tests matters. The silence text checked first ("stops answering") must not be caught by a later word. The risky edge case is a player or host name in the case texts that happens to contain "map", "full" or "answer", since that would be misclassified. The case texts still need a look for that before I rely on the helper. The test should pin down that every event in every case has the kind its text describes.